Several of our test files don't match the project's formatting style. The most common problem is continuation lines of string literals passed to `sql(...)`: they are indented one column deeper than the opening quote they continue. There are also over-long calls and trailing comments aligned to inconsistent columns. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review attention goes to whitespace instead of logic. Bring the document-id and document-row tests, plus the sibling test files, in line with the formatter's output. No test should change in behaviour.

In the document-id and document-row tests, every multi-line `sql(...)` call builds its INSERT from adjacent string literals. The follow-on literals sit one space to the right of where the first literal starts inside the parentheses. The formatter aligns those continuation strings exactly under the opening quote, so each run would rewrite them. This happens in PagePrefixesPastSixDigitsCountByLength, OddPagePrefixesDoNotOutrankTakenNumbers, GroupListInDisplayOrderWithoutUnreadableRows and PendingMeansExactlyPendingOldestFirst. The fix is to shift each continuation line left by one column.

The cause is probably hand editing: someone added values to a statement and guessed the indentation. The same off-by-one pattern shows up in the document update and document store tests. Those files also have other drift the formatter would rewrite. Long `EXPECT_EQ` calls run past the column limit, and one chained `call(...)` expression needs re-wrapping. Trailing comments in the export rules test are aligned to mismatched columns. An initializer list of test cases mixes lambdas and plain values on shared lines. I'll apply the formatter's layout to all of these files together, so a later format pass over the test tree is a no-op.

I could instead split the SQL differently, for example one row per literal, or hoist the statements into constants. That would be a content edit and would make the change harder to review as "whitespace only". Keeping the literals byte-for-byte identical and moving only the indentation lets a reviewer confirm the change with a whitespace-insensitive comparison. Adjacent string literals concatenate at compile time regardless of the whitespace between them, so the SQL text each test sends is unchanged.

The edge cases are small but need care. Inside the literals, trailing spaces such as `'pending '` in the pending-status test are meaningful data, so I must not touch anything inside quotes. The `'DOC-+000012-p01'` odd prefix must also stay exactly as written. Where the formatter re-wraps a chained expression like the `.get<std::string>().rfind(...)` call, the evaluation order and arguments stay the same. In the reorder test, the string concatenation that builds the INSERT keeps its operands in order, with only the line breaks moving.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour: `next()` returning "DOC-1000005" and "DOC-000014", the pending list having two entries, the group list ordering, and so on. Those should keep passing untouched. The check that matters is that the formatter reports no further changes on these files, and that the test suite still builds and passes.